Extremes kept as int32 counts are stored row by row, each camera row in the first half of its own row's storage. Every reader and writer therefore has to work in whole rows. I want them addressable as one plain pixel-indexed array, so any pixel span can be filled, accumulated and formed directly.

Today, when `extremes_in_counts` holds, `add_rows` finds a pixel's int32 count by stepping back `map.window.x` doubles to the start of the row's storage. It reinterprets that as int32 and steps forward again. That ties the addressing to the row-per-row layout. The same layout forces `form_extreme` and `form_range` to loop per row and assume `first` and `n` cover whole rows. Initialisation also loops over rows through `extremes_counts_row`. I am switching to pixel i's count being the i-th int32 of the storage, exposed as `extremes_counts`. Here the count pointer is simply the int32 view of `s.low`/`s.high` plus `at`. Spans of any alignment then work everywhere.

The cost falls on the conversion to doubles in place. Pixel i's double covers the counts of pixels 2i and 2i+1, so a band's counts may now sit under another band's doubles. The counts can no longer be converted row-locally from the end of each row. `working_maps_extremes_to_real` needs reworking so that each span converted lies wholly before or after its doubles, and it needs a careful look. Tests should check that counts accumulated at `extremes_counts(map) + at` give the same extremes as the double path, and that pixels with zero count come out as `none`.